The tests and benchmarks that play "another app" watching the virtual camera use a viewer helper that is awkward. Callers must pass PipeWire SPA format constants, fetch the first frame and the negotiated rate through separate calls, and smuggle the rate out of lambdas by reference. They also cannot simply ask whether a frame has arrived while other work runs, such as a command running alongside. The helper should take the format by name, report the frame and rate together, and answer "seen a frame yet?" at any time. The existing checks must keep holding.

Today this test builds a `test::CameraViewer` with `SPA_VIDEO_FORMAT_BGRx` at 64×48. It calls `firstFrame` with a ten-second limit and a pump that runs the main loop for 0.02 s. It then reads `viewer.rate()` into a `rate` variable captured by reference, because the lambda can only return the frame. The test checks the frame size, that the picture is unmirrored (`stripSide` gives 'L'), that the rate is 15, and that the model's camera goes back to rest afterwards. Later it calls `watched()` again to check that a frame still arrives after the virtual camera is switched off and on.

I am replacing the viewer with `test::CameraWatcher`. It takes the format as a string like "BGRx" or "YUY2", and its `result(timeout, pump)` returns the frame and rate together. The lambda then needs no captures and simply returns that result. The benchmarks need a `sawAFrame()` poll, so they can publish or run the loop themselves until a frame shows up. The camera command test needs to start the command asynchronously and watch while it runs. A fourth constructor flag appears in some benchmark callers; I still need to settle what it controls. Every caller of `CameraViewer` has to move over.

In this test, the checks must stay as they are: frame size 64×48×4, the 'L' strip side, a rate of exactly 15, and `paused()` still true once the watcher is gone. The second `watched()` call should only need `.frame` to be non-empty.